In link-time optimised builds, procedure names in the extracted debug info lose their classes and namespaces. A method like Foo::Bar::Run shows up as just "Run" because the DWARF for such programs drops the enclosing scopes. Many methods then share one bare name and cannot be told apart in reports. The wanted outcome is that such procedures get their full scoped name whenever the program's symbols can reliably supply it. Names that are already scoped, and cases where the symbol gives no clean scope, should stay as they are.

Today AddFunctions takes function.Name from the DWARF as is and passes it through BriefName for each range it records in info.Procedures. For link-time optimised programs, the DWARF names a method without its classes and namespaces. The symbol table still carries the full mangled name at the function's entry address, so I can build a map from address to symbol name once, with FunctionSymbols over bytes_ and image_, before looping over the functions. For each function I then look up function.Entry.

I only take the symbol's name when it plainly fits. If the DWARF name already contains "::", or no symbol sits at the entry, I keep the DWARF name. Otherwise I demangle with ReadableSymbolName and require the readable form to end with "::" plus the DWARF name. Then I look at the prefix. If it contains "(" or "{", it is probably a local class inside a function or an anonymous namespace, and I fall back to the bare name. The anonymous namespace case matches what the DWARF names already leave out. The result still goes through BriefName, so any shortening it does stays the same.

I prefer this over rewriting names from DWARF parent scopes, because those scopes are exactly what is missing here. Tests should cover four cases. A method whose DWARF name is bare but whose entry symbol is N::C::f should come out as N::C::f. A function in an anonymous namespace or a local class should keep its bare name. A mismatched symbol should be ignored. A DWARF name that is already scoped should stay untouched.